The lossless frame-delete tests for ADTS AAC, WMA and M4A check that the output decodes like the input apart from the frame at the join, and that the removed stretch has the expected length. They never check whether the file's tags survive the cut, or whether an M4A's cover art does. A delete that quietly drops the title or the attached picture would still pass. The tests should confirm that tags and cover travel with the cut. The ADTS case should also run on a tagged source, like the WMA and M4A cases, so all three formats are held to the same standard.

Today the fixture's delete helper runs the cutter, reports `LastError` on failure, and otherwise decodes the output with `DecodeAudioFile`. Every test then compares samples, or SNR for AAC's noise-substitution bands. Nothing looks at container metadata. The WMA and M4A cases already build their input with `TaggedMediaFile`. The ADTS case uses a plain `TestMediaFile` with explicit format, duration, rate, channels and bitrate, so it has no tags at all. That gap is why a tag check was never meaningful for it.

I want a small helper that opens a path with `OpenMediaInput` and the `LocalMediaName` conversion. It wraps the context in `TInputContextPtr` so it is freed, and calls `FindMediaStreamInfo`. It returns the `title` dictionary entry and a count of streams whose disposition carries `AV_DISPOSITION_ATTACHED_PIC`. If opening fails, it returns an empty title with -1 pictures, so a failed open on either side cannot look like a match with a tagless, pictureless file. I compare input against output rather than against fixed expectations. That keeps the check valid for every format, whichever tags and pictures `TaggedMediaFile` happens to produce for it. An ADTS or WMA source with no cover simply yields zero pictures on both sides. Putting the expectation inside the shared delete helper, just before decoding, means every delete test covers it, including the edge-of-file cases in `KeepsOneSideAtTheFilesEdges`. It uses `EXPECT_EQ` rather than an assert, so the audio comparison still runs and reports when the tag check fails.

The ADTS case switches to `TaggedMediaFile(TMediaFormat::Aac)`. I need to look at what that produces for AAC. Whether the tag ends up in the ADTS stream where FFmpeg reads it back as a title, and whether its duration, rate and channel layout keep the 1024-sample frame assumption and the test's cut positions workable, both still need checking. The includes gain `FFPtr.h` for the input pointer and `UnicodeProtocol.h` for `LocalMediaName`. The header comment should say that tags, and an M4A's cover, travel.

Taken together, the tests should pin down that the title string matches exactly and that the attached-picture count matches. That way a dropped cover in M4A shows up as a count mismatch, and a dropped or emptied title shows up for all three formats.